When a new site is imported, it appears in another program's site list before its WORKINFO.XML is complete. At that moment the id or the bound start date and orderer may still be missing. A new site should become visible only once that document is final, and a failed write should leave it hidden and handled as a failed import.

In ImportNewSite I call manager.AddItem(result.Item) first, and only then apply the bound settings. The bound settings come from the in-memory site document via ApplyBindSettingsFrom, or from ApplyBindSettings otherwise. AddItem writes the id and releases the creation lock, so the site shows up in a scan before the bound values are written. A scan in that window reads a half-written WORKINFO.XML. The fix is to apply the bound settings while the lock still hides the site, and make AddItem the last step.

The manager interface's contract is also tightened: AddItem writes the id first and releases the lock only after that. A failed write raises TQError and leaves the record locked and out of the list. That means I don't need cleanup here, because the existing catch already treats it as a failed import and the caller removes the record. The XML import action in the manage form needs the same reordering, plus RemoveFolder on failure. A test should stop just before the lock goes. It should check that a second scan lists nothing yet, that the document already holds the id, start date and orderer, and that afterwards the site is listed with those same values.